Several things in how Tivka handles files go wrong today. Two copies of Tivka started in the same working folder both write the same chart, data and flag files at once. Starting a second copy should instead bring the running one's window to the front. Writing a request flag whose file the indicator has already deleted brings that flag back and resurrects a withdrawn request. A file whose owner made it read-only can still be replaced by an atomic rewrite, because only the folder needs to be writable. All three should be refused.

Today ReplaceFileAtomically writes a temporary file in the target's folder and renames it over the target. A rename needs only the folder to be writable, so a file its owner marked read-only gets silently replaced. I'll add a check before creating the temporary. If the target exists and access with W_OK fails, set `reason` from the system error and return false. A missing target still goes through, so new files keep getting created with 0666 less the umask. The header comment needs to say this. A test should make a file read-only, expect false, and find the content unchanged with no stray temporary left.

RewriteFile opens with O_CREAT, so WriteRequestFlag recreates a flag the indicator deleted. Adding a "don't create" parameter would make every call site choose. I'd rather add a separate RewriteExistingFile that opens without O_CREAT and returns false when nothing is at the path. WriteRequestFlag then switches to it, and its comment and the server's pass description should say that a vanished flag is not created again and nothing is written for it. Test: with no file at the path, the function returns false and the file still does not exist.

For one instance per folder, I want a lock that the system releases however the process ends. A pid file goes stale after a crash, so I'll use flock with LOCK_EX|LOCK_NB on a lock file. A FileLock class is enough: open with O_CREAT, and report `heldElsewhere` only when errno is EWOULDBLOCK. Any other error is a reason string, and main probably just warns and carries on. It's non-copyable and closes its handle in the destructor. main acquires the lock, and if it's held it calls the running instance's beacon and exits.